The palette tool takes one layout for the whole report and passes it separately from the frames. A rendered frame whose world ends up in a different pixel layout is then measured, read back and printed with the wrong arithmetic and notation. Each frame, and the shot summary, should be read in the layout of the world it actually rendered in.

Right now MeasureWorld, PaintedFromBands and ReadPalette each take a HostLayout argument. ReadPalette also takes its output as an RgbaImage from image_io.h. Nothing ties that layout to the pixels being read. PaletteReport keeps a single report-wide layout, and the printers and ASE export notate every frame with it. minihost::World already knows its own layout through Layout(). So the cleaner fix is to make MeasureWorld look up ArithmeticOf(world.Layout()), and to have ReadPalette read a minihost::World directly instead of a converted image. I'd rather do that than keep threading a caller-chosen layout through. PaintedFromBands still needs an explicit layout because it only has bands. It moves to PixelLayout like everything else, and the old HostLayout enum and the image_io include go away from this header.

Other code has to follow. kArithmetic and ArithmeticOf switch to PixelLayout. FramePalette and ShotPalette each get their own layout, which replaces the one on PaletteReport. The table, JSON and swatch-export code then notate each frame or the shot with that layout. ReadPalette's callers still need a look. One edge case is a strip of no rows or a cell of no columns: it falls back to PaintedFromBands, so the layout has to come from the output world there too. Tests should pin down that notation follows each frame's layout, for example a 16-bit frame's values, and the existing ASE byte-for-byte expectation should stay as it is.